The outq and spool-file list steps show their own message boxes and reset the mouse pointer themselves, in the middle of the work. Link failures, "library or outq not found", "no output queues", "no spool files", left-out spool files, a busy-link refusal and the GetSpoolFiles error box all pop up from deep inside, some while the link is still held. The connect and sign-on paths are moving to handing their messages back to the caller. The list steps should do the same, so the caller decides when and how each message is told, and in what order it comes relative to the pointer reset.

Today exchangeList holds the link with HostLink::Hold and, whenever a link call fails, calls TellLinkFailure straight away. The comment says the list is the step that knows its user. checkOutq, ListOutputQueues and GetSpoolFiles then call services.report for their own outcomes, and the latter two call setMousePointer(Normal) right after. The busy-link refusal goes through services.tell. So a dialog can open while the Hold is alive, and the caller only gets an Outcome, with no say in how the user hears about it. That no longer fits the connect and sign-on code, which now gather what they have to say into a Telling and give it back.

My plan is for exchangeList to take a Telling& from its caller. The told lambda then records a failed LinkAnswer with telling.add(answer) instead of telling it. x.told still holds whatever add returns, so Outcome::Told(x.told) keeps naming the failure. checkOutq passes its own check.telling, which probably means OutqCheck needs that member, and its "not found" message goes there too. ListOutputQueues and GetSpoolFiles return a StepResult that pairs an Outcome with a Telling. A small refusedWhileBusy helper builds the busy case with the refusal as both the outcome and the message. The "No output queues", "no spool files" and left-out-files messages become telling.message calls. Where the pointer used to be reset next to a message, I'll chain then(FollowUp::PointerNormal), so the reset lands after the message in the order the caller plays it back.

I want to keep one message immediate: the "still sending more … after N blocks" cut notice inside exchangeList. The list keeps going after it, and what arrived is still shown, so it is news about a list still on screen rather than the step's ending. It stays a direct services.report, with a comment saying why. I'm also leaving the plain setMousePointer(Normal) on ListOutputQueues' success path. It has no message attached and sits next to the status line, so there is nothing to order it against. GetSpoolFiles' success path does queue PointerNormal, because its grid work finishes first.

There are some edge cases to watch. On a link failure, ListOutputQueues only queues the pointer reset when no block arrived, which matches the old x.blocks == 0 test. GetSpoolFiles adds no pointer follow-up on a link failure, and neither did the old code. In GetSpoolFiles the left-out-files message can be followed by the no-spool-files message. Both go into the same Telling in that order, as the two report calls did. The catch block must still return r with the Critical message added. Anything a lambda or an earlier failure already put in r.telling stays there ahead of it. Outcome::Told() with no argument still means "told, nothing specific", as before.

The callers of ListOutputQueues, GetSpoolFiles and checkOutq all need a look. They now get a StepResult or an OutqCheck carrying a telling, and they must tell it. Otherwise these messages simply vanish. Anything else calling exchangeList has to supply a Telling as well.

Tests should check the following:
- None of these steps calls services.report or tell during the call, except for the cut notice.
- The returned telling holds the expected message, followed by PointerNormal where it applies.
- A link failure comes back both as the outcome and in the telling.
- The busy refusal returns without touching the view or grid.
- The cut notice still arrives immediately, while the list is still being filled.